The file-name ordering test only checks that "A.wav" and "a.wav" are ordered one way or the other. It never checks which one comes first. Names that differ only in letter case should list the capitalised one first. The test should require that, so a change to the tie-break cannot go unnoticed.

The test FoldsAsciiLettersOnlyAndIsTotal covers several rules. FileNameLess folds ASCII case, '_' sorts after the letters, a prefix sorts first, and UTF-8 bytes sort after ASCII. For names that differ only in case, though, it only asserts that FileNameLess("A.wav", "a.wav") and the reversed call give different results. That pins down totality and nothing more. Either tie-break direction passes. If the tie-break ever flips, listings and processing order change, and nothing fails.

The fix is to state the wanted order outright. FileNameLess("A.wav", "a.wav") must be true and the reverse must be false, which is capitals first. I keep the self-comparison check, which stays false, so strictness is still covered, and I add a short comment giving the rule. The folded comparison itself should stay as it is. The tie-break probably falls back to a plain byte comparison, where 'A' sorts below 'a', but I still need to look at FileNameLess to confirm that before I assert the direction.